Sound playback duplicates the "resolve the path, then check that it is a regular file" logic that the data-file opener already has. The two copies can drift apart. Looking up a data file on disk should behave the same way for both, from one shared rule.

Right now openDataFile resolves the path with resolvePath and checks it with std::filesystem::is_regular_file. It returns null for a null path or a non-regular file, and otherwise opens the file in "rb" mode. playSoundFile repeats the resolve-and-check steps inline. It then passes the resolved string, cleared to empty on a miss, to backend::playerPlay and returns whether that string is non-empty. I will pull the lookup into one function, findDataFile. It returns the on-disk path, or an empty string when there is no such regular file. I am choosing a string over a FILE* so the sound path can keep handing the backend a name rather than an open handle. Its header declaration needs a comment.

Edge cases: a null path gives an empty string, and openDataFile turns that into nullptr. playSoundFile keeps its own null check and still calls playerPlay with an empty path on a miss, so its behaviour stays as it was. The sound file then no longer needs to include <filesystem> or <system_error>. A test should cover a null path, a missing file, a directory, and a file found by resolvePath's letter-case fallback.